When the candidate finder weighs the index for a title made of common units (English words in a Chinese list, for example), preparing the walk looks up every unit's long posting lists first. It does this even when the result can only lose to a plain scan. That setup time is wasted. Preparing should give up as soon as the index cannot win, so these lists run faster.

Today `CandidateFinder::Find` calls `walker_.Prepare` for title i and only afterwards compares the returned visit count through `weigh`. Prepare walks every probe unit's buckets and sums postings however large the total gets. For common units the first few units already push it past the point where the scan costs less, so the remaining lookups are pure overhead. I want to work out beforehand how many postings the index can afford and pass that bound into Prepare. Prepare should return SIZE_MAX once its running total exceeds the bound, and the existing `visits != SIZE_MAX` check already skips the index in that case.

The bound is `least` divided by a per-posting cost. That cost is `Cost(kIndex, 1, 0.0, comparison)` scaled by the share of titles after i, since the walk only reads those. If the per-posting cost is zero, `most` becomes 0. When `forced` (IndexWherePossible) holds, or the bound is huge (1e18 or more), I pass SIZE_MAX so the bound never applies. I add 1 to the bound to allow for truncation. Prepare's default argument keeps other callers unchanged, and its comment must say Walk must not follow a SIZE_MAX result. Tests should check three things: a title whose postings exceed the bound falls back to the scan, a forced search still uses the index, and the candidate results match those without the cutoff.